The piano keyboard hit-testing describes which white keys have a neighbouring black key in more than one place: a helper function and two hand-written lists of white-key indices. These can drift apart, and the helper wrongly reports a black key to the right of any index outside 0–6. We want one consistent definition that rejects invalid indices.

Right now hasBlackKeyRight returns true for any white index except 2 and 6. That matches the octave for 0 through 6, but it also returns true for negative or too-large indices. Meanwhile keyRegion does not use it: it lists 0, 1, 3, 4, 5 for the right-hand cut and 1, 2, 4, 5, 6 for the left-hand cut. Both lists are correct, but they restate the same fact the helper encodes, so a future edit to one could silently disagree with the other. I'll tighten the helper to accept only 0 through 5 and exclude 2 (E), with a short comment naming C D F G A. Then I'll derive both cuts from it. The right cut is the helper itself. The left cut asks whether the previous white key has a black key on its right, with a white > 0 guard so index 0 never looks at -1.

For indices 0–6 this gives exactly the same two sets as the current lists, so key regions shouldn't change. Other callers of hasBlackKeyRight, if there are any, probably need a look, since out-of-range input now returns false. A test should check every white index 0–6 for both cuts against the present lists, plus -1 and 7 returning false.